Denial reasons and refused-file paths and reasons can contain bytes that are not valid UTF-8. Today these bytes are passed through unchanged. Hosts put this text into D-Bus strings, which must be valid UTF-8, so a badly named executable, application id or policy file can produce an invalid message. Every byte outside well-formed UTF-8 should be written as \xhh, and the text should still read back to the original name.

Right now Printable escapes control bytes, '"' and '\' as \xhh and passes every other byte through. The denial-reason test expects "\x80\xff" to come out raw. A similar test has a comment saying invalid UTF-8 "is kept". Because of this, the reason text can carry stray, truncated, overlong, surrogate or above-U+10FFFF sequences into a D-Bus error. The config parser already has SkipUtf8Sequence, which accepts exactly the forms D-Bus accepts. I'll move it into the string utilities and use it in Printable. Inside Printable, well-formed multi-byte sequences are copied as they are, and every other high byte is escaped on its own. That is better than substituting U+FFFD, because \xhh keeps the text readable back to the exact original bytes. PrintableSize has to count the same way, or the reason no longer fits its buffer.

Refused files need this too. After the cache is built, I'll run each path and reason through Printable, and update the header comments for ZelkAcRulesRefusedFile and the verdict reason to match. In this file, the denial-reason case should now expect \\x80\\xff, and the unambiguous-readback case should still pass. That confirms escaping the invalid bytes keeps the mapping back to the name reversible. Tests should cover each kind of invalid sequence, check that valid multi-byte characters stay unchanged, and check that the output is a single line of valid UTF-8.